The capture jobs (libcaprion.so and libventaro.so) load the whole input WAV into memory, collect the whole output in memory and only then write it, so a long recording costs memory in proportion to its length. The output can also come out longer than the input, because the padded last block is written out in full. I want these jobs to stream a block at a time, write exactly as many frames as were read, leave no half-written or clobbered output file when a run fails, and answer `--help` with the usage on stdout and exit status 0.

Today `runEffect` does everything by hand. It creates the effect, opens it, and wraps the status and data queues in `AidlMessageQueue`. It creates an `EventFlag`, sends START, and then loops over `input.samples`. Each pass copies a block into a zero-filled buffer, writes it, wakes the worker with `kDataMqNotEmpty`, waits up to `kStatusWaitNs` for a status, and appends whatever the output queue holds to `output->samples`. At the end it sends STOP, calls close and destroyEffect, and `runJob` hands the finished `Audio` to `writeWav`. Memory therefore grows with the input, and the padded final block is written out whole. The spatializer job had its own copy of the same queue choreography.

The cause is the `Audio` value type. The whole design assumes a complete buffer on both sides. Shared pieces now exist: the `AudioSource`/`SoundFileSource`/`GeneratedSource` readers, `WavFileSink`, and the streaming client with `streamThrough` and `StreamTotals`. I'll use them instead of rewriting the loop here a second time. `runEffect` becomes a `StreamingClient` that opens with `makeCommon(input)` and the input's channel count on both sides. After that come the vendor parameter exchange on `client.effect()`, `start`, and `streamThrough`. `finish` always runs, and its error only counts if nothing failed earlier. Trimming the output to the frames actually read should happen in the shared code. That is also what lets the header comment promise "as many frames as were read". `generateSignal` returns a `GeneratedSource` with the same tone formula, so the samples are computed as they are read.

Error reporting has to survive the move. The client's open error carries an "open: " prefix. When `openRefused()` is true I strip that prefix and rebuild the old "open refused the N-channel R Hz input: …" line, so `acceptedShapesText` still gets appended. The totals replace `run.blocks`/`run.failedBlocks`. The summary line now reports `framesWritten` rather than dividing the output sample count, and the checks for all blocks refused and some blocks refused stay as they were. I still need to look at whether `streamThrough` reports an effect that produces nothing. If not, that case has to be caught some other way.

Empty input is the awkward edge. Before, `runJob` rejected `input.samples.empty()` before running anything. A streaming source cannot know that up front, and a file's declared frame count is only a claim. So I detect `framesRead == 0` after the run and set a `noInput` flag, and `runJob` turns that into the same "holds no audio" message. The channel-range check still runs before anything is opened. The output sink is created before the run so a bad path fails early. `commit` only happens on success, so a failed run leaves any existing file untouched.

The channel probe in `acceptedChannelCounts` now uses a one-block silent `GeneratedSource` and passes a null sink, because a probe never needs output. Log suppression stays as it is. The input line for a file can no longer give a frame count up front, so it reports channels and rate only.

For `--help` I split the usage text into `printUsage`, which writes to a given stream. `usage` prints the problem and then the usage to stderr and returns 2. `--help` prints to `out` and returns 0. Tests should check several things: output frame count equals input frame count for a length that is not a multiple of 960; an empty WAV gives the "holds no audio" failure; a refused channel count still lists the accepted shapes; a failed run leaves a pre-existing output file intact; and `--help` exits 0 with the usage on stdout.